Every dictation and chosen file is transcribed with the speech model's full, fixed window, even when the audio is only a second or two long, which makes short dictations slower than they need to be. Users want an option, stored between launches and off by default, that trades a little accuracy for speed by sizing the window to the audio.

Today the AppState header holds modelID_ and cleanWithLLM_ as the persisted user choices. Each has a getter, a setter and a Property value that observers get through changed(). The job is built from those two values in DictationSettings, and the transcription call carries no per-request options. A quicker mode needs to travel the same way. I add fastMode_, default false, with fastMode() and setFastMode(), and a Property::fastMode entry so the panel refreshes. The value is loaded from and saved to defaults under its own key, the same way cleanWithLLM is. I pass it by value into DictationSettings rather than letting the job read the state, because the job must only hold the state weakly. The engine then gets an options argument: recordings we have already checked for sound are flagged as such, and chosen files are left for the engine to judge by length.

The panel needs a second checkbox beside the clean toggle, with a tooltip explaining the trade-off. Tests should pin down several things. It must be off on first start and load when stored. The setter must write the value through. Most usefully, both a file and a queued dictation in fast mode must send the expected window, 153 for half a second of audio, in the inference request.